An RTF file in which an empty paragraph sits in a table cell that spans two columns can break the imported table. Qt's table is left inconsistent. Adding a column later can hang. A later merge can corrupt memory. A column added after such a cell can leave a row with no cell at that position. Today the reader works around that gap by putting the text in the cell before, which only hides the damage. Such tables should import whole, with their spans, row count, cell text and columns intact.

When a paragraph ends and its block holds nothing but the paragraph separator, EndParagraph calls setBlockCharFormat(CharFormat()) so the empty line gets its height. In the first block of a table cell, though, the block char format also carries the cell: its object index ties it to the table and holds the row and column spans. Replacing that format wholesale drops the cell's identity. Qt's table structure then no longer matches the document. That is why appending a column after a merged cell can leave cellAt returning a cell with negative row or column, and why later merges misbehave. The existing guard that sets FInCell and returns when the cell is invalid only treats that symptom.

The fix is to keep the cell's properties whenever the block is a text object's anchor. I plan to check whether objectIndex() is non-negative and, if so, call mergeBlockCharFormat so the new character properties are added and the cell's are kept. Otherwise setBlockCharFormat stays as before, so ordinary empty lines still take the whole format and get the right height. I'll put that choice in a small helper used by EndParagraph. Once the cell stays intact, the invalid-cell guard after appendColumns should be unnecessary, so I'll remove it rather than keep masking a broken table.

The tests should pin down both the structure and the text. For an empty paragraph in merged cells, I'll check that the table has 3 rows, that cellAt(1,0) and cellAt(2,0) each span 2 columns, and that the last cell's first block reads "c". The earlier fixture should then be recast as a column added after an empty merged cell. There the plain text should still be "ad", the table should have 3 columns, and cellAt(1,2) should report row 1 instead of an invalid cell.